Broadcasting the alpha channel in the AVX2 path currently needs two dependent shuffle instructions for every register. This sits in a hot per-pixel loop, so it should take a single instruction while producing exactly the same output as today.

Today BroadcastAlpha16 in Avx2Register applies _mm256_shufflelo_epi16 with 0xFF, then _mm256_shufflehi_epi16 with 0xFF. Within each 64-bit half of every 128-bit lane, that copies the fourth 16-bit word into all four words. That word is the alpha of a pixel widened to 16 bits per channel. The two shuffles depend on each other, so on typical AVX2 cores the result comes one shuffle later than it has to. A single _mm256_shuffle_epi8 with a constant control does the same job in one instruction. In each 128-bit lane it replicates bytes 6–7 into the low eight bytes and bytes 14–15 into the high eight. The cost is loading the control constant, which the compiler probably hoists out of loops.

vpshufb works within each 128-bit lane, so the control pattern repeats for the upper lane. No control byte has its high bit set, so no output byte is zeroed. A test should compare the new result with the old two-shuffle result on random 256-bit inputs, including values where the high byte of alpha is non-zero.